In the address book, editing or deleting a contact affects every row that shares its fax number, not just the chosen one. The list also cannot be driven from the keyboard, and desktop contacts that load late never show up. Each action should touch only the contact it was made on.

Right now the grid's click returns a ContactRow built only from number, description and group. The editor then has nothing but the number to go by, so a delete or a replacement hits every row with that number. The Hidden column, column 0, is written empty in AddressBookRow::cells. I'll store the database rowid there when it is positive and copy it from ContactRow in databaseRow. Then I'll add a const databaseContact(row) that reads the rowid back and returns nothing for the header, out-of-range rows or desktop rows. Both click on "Edit" and the new Delete-key path can go through it, so the desktop check sits in one place.

For desktop contacts that arrive after the list is built, appending them would put them after the database rows. Rebuilding the list would lose the user's marks. So I'll add insertAtTop, which inserts the rows right after the header, unmarked, sets the desktop picture on them, and leaves the marks below as they are. The form side needs keyboard wiring and a confirmed delete by rowid. Tests should pin down that editing or deleting one of two contacts with the same number leaves the other one stored and listed.